When graphics are asked for, the conversion pass always builds the rasterizing graphics pass directly. That ties the program to the drawing libraries only that pass needs. The goal is to keep the graphics pass, with its libraries, in a module loaded only when it is first needed. If the module cannot be had, the conversion should report why and stop cleanly rather than proceed without pictures.

Today ConversionPass constructs a GraphicsPass with new whenever graphics is set and holds it as a concrete GraphicsPass. pictureWriteError reaches into raster->pictureFolder() for the path and the write failure. isReady only asks the text device. That hard reference to GraphicsPass is what keeps the drawing libraries linked in. So I will hold the pass behind a small interface, PageGraphics, that has only what the driver uses: convertPage and pictureWriteError. I will get the pass from a factory that may return null when the module fails to load. The alternative of keeping the pass and guarding each call would still name GraphicsPass here, which defeats the split.

A null pass has to stop the run. I will record graphicsMissing and fold it into isReady. The factory has already reported the reason, so nothing more is said here. I only try the factory when the text device is ready, so an earlier failure is not followed by a second, misleading load error. The destructor order stays the same: raster is reset first.

Tests should pin down three things. A load failure with graphics makes isReady false. Without graphics, nothing is loaded. pictureWriteError still returns the folder and the error through the interface.